The column-definition parser's input parameter is named `spec`. That name is vague and reads like a full schema specification, but the function only receives the text of one column definition. Rename it so it says what it holds. Parsing behaviour must not change at all.

ParseSchemaColumn takes a string_view called spec and handles two cases. If it starts with a double quote, it takes the name up to the next quote and returns nullopt when there is no closing quote. Otherwise it takes the name up to the first space or tab. Whatever follows is trimmed and kept in rest, and the lowercased first word of rest sets the column type, for example bit or boolean becomes kBool. The only problem is the parameter name. The function is handed the raw text of one column, so calling it text fits better and matches how callers probably think of the argument.

I am only renaming the local parameter, so every use inside the body has to change and nothing else does. The quote search starting at index 1, the substr bounds and the npos checks all stay exactly as they are. The signature's type is the same, so callers need no change, though it is worth checking whether a header declares the old name. Existing tests should pass unchanged, especially the quoted-name, unterminated-quote and bare-name-with-no-type cases.